Automargin misjudges files with very long lines. When a single line runs to about two gigabytes or more, the measured reach can come out short. The margin and column width then fit a narrow text, and the page is laid out wrong. Any line longer than the widest column should count as reaching the widest column, however long it is.

The measurement and page composition also need to be testable on their own, without building a whole print job. The existing compose, emit and automargin tests should keep passing against the narrower interfaces.

Today `measure_automargin` and `compose_page` both take the whole `Job`. `compose_page` returns an int: 1 means more input and 0 means done. It also opens the next input file itself when a file ends. The tests follow that shape. They call `compose_page(*f.job)` and compare against 0. They loop on `int more`, and they set `f.job->row_format_width` by hand before composing for emit.

The automargin measurement probably keeps a line's running length in a fixed-width counter. A line past 2^31 bytes would then wrap a signed count negative, and one past 2^32 would wrap an unsigned count to a small value. Either way the line looks short. The expected width is max(69, min(last column, 90) + 1), so any line past column 90 should give 91. With a left margin of 9 and text starting in column 1, the margin stays 9. The count must saturate, or be wide enough, so that it never reads as short.

I am splitting the composer from the job instead of patching the counter inside the old `Job&` entry points. Once the composer takes only its own state, the settings, the input sequence and something it can ask to open the next file, the driver can own the real file switching. That covers automargin refitting, the horizontal setup, and reporting failures through a stop message. A test fixture can then just finish the stream and report that no file follows. `compose_page` returns an enum with more-input, input-done and stopped, which is clearer than the bare int. `measure_automargin` takes only the settings and the input stream. Reopening the file afterwards becomes the driver's job, so the test can name a file that does not exist.

In this test file, the includes switch to the memory source support header. The automargin and driver headers come in as well. The compose loops now use a bool driven by `f.compose() == PageEnd::more_input`. The after-the-end test expects `PageEnd::input_done` on both calls. The emit test stops setting `row_format_width`, because the page layout now carries the width. The existing automargin case calls the new two-argument form. The fixture needs a `compose()` helper and has to act as the file switch itself.

For the new test, I cannot hold a multi-gigabyte line in memory. I need a `ByteSource` that produces it as it is read: `length` letters 'x', then "\nshort\n". It fills each read with a memset over as much of the run as fits, and only drops to byte-by-byte copying for the tail. The position arithmetic has to stay in `uint64_t` so the source itself does not wrap. The loop's increment plus the `run - 1` adjustment must advance exactly `run` bytes. The short line after the long one checks that the long line's reach is not undone once the next line resets the count.

The test pins two lengths: 2^31 + 1000 catches a signed 32-bit wrap, and 2^32 + 50 catches an unsigned one. For each it checks a column width of 91 and a left margin of 9. Reading over four gigabytes is slow, but the memset runs should keep it acceptable. The existing per-chunk automargin cases still cover chunk boundaries on ordinary text.